The local media output tests only check whether the centre of the screen is black, white or some other shade. They never check whether a video's colours come out right. Files made with different colour matrices (BT.601 or BT.709), in limited or full range, or with other chroma layouts or bit depths could be drawn with shifted colours, and no test would notice. I want coverage showing that a played file's picture matches the colours the decoder itself produces from that file, across the common encodings, untagged files included.

Right now the test suite for LocalMediaOutputManager classifies the middle of the screen with centreShade and waits for shades like black or white through waitForCentre. That works for "is something showing" and "did it clear", but it collapses every real colour into a class. A wrong matrix coefficient or a missed range expansion would still read as "not black, not white" and pass. The clip helpers can only make the fixed red-then-blue clip and an unplayable file, so the test code has no way yet to make clips with chosen colour properties.

I want the reference to be what ffmpeg itself decodes, not a colour I work out by hand. Computing the expected RGB myself for each matrix and range would build my own assumptions into the test. The decoder's output is the ground truth a viewer would expect. So I need a TestClips::decodedColour that reads back the first picture of a clip, and a TestClips::oneColour that makes a short silent clip of one colour at a given size with caller-supplied libx264 options. The fixed redThenBlue code runs ffmpeg inline. Pulling the ffmpeg call into a small runFfmpeg helper lets both new helpers share it, and returning standard output lets decodedColour read raw pixels. I'll also add centreColour, which averages a 20×20 block around the screen centre so a single pixel of scaling noise or dithering doesn't decide the result.

The colour choice matters. I'll use 0xD04080, which keeps every channel well inside its range, so a mistake in any one term of the conversion moves at least one channel visibly. Saturated primaries would clip and hide errors.

The cases need to cover the distinctions that actually change the conversion:
- untagged files at HD and SD sizes, since an untagged file's matrix is probably guessed from its size;
- BT.709 and BT.601 (tagged smpte170m), each in limited range and in full range through the yuvj formats;
- 4:2:2 chroma;
- 10-bit samples.

Each tagged case scales with out_color_matrix and out_range so that the samples really are in the tagged space, not just labelled that way. A small helper lambda builds those option lists.

The test has to handle timing and tolerance. After play, I first wait until the centre is neither white nor black, because the root before the first file is white and between files it is black. Then I poll centreColour for a short while until it is within 6 per channel of the decoded colour, and assert on the last sample so the failure message gives both hex values. A tolerance of 6 allows for rounding and differences between GPU and CPU paths while still catching matrix or range errors, which move colours much further. Between cases I stop and wait for black so one case's picture can't satisfy the next. At the end I remove the output and wait for white, as the other tests do. SCOPED_TRACE carries the case name so a failure points at the encoding.

Separately, the benchmark should be able to exercise the same path. With a picture-size argument, its clips are scaled up and tagged BT.709, so every frame goes through the output's own colour conversion rather than the default small, untagged clips that Qt draws itself. That needs makeClip to take the size and append the extra encoding options.